When a table is written to a pipe or file instead of a terminal, the whole table is built up in memory and then written in one go, so a very long listing is held more than once and nothing reaches the reader until the end. Non-terminal table output should come out in pieces as it goes, each piece ending after a whole row, so consumers never see a half row and memory stays bounded. The bytes written must not change.

Today WriteTable cleans every row into a vector of vectors, `lines`, whether or not stdout is a TTY. It only adds the headers when `tty` is true. On the non-TTY path it then joins each line with tabs into a single string and writes it once. That means the table exists as the callers' rows, again as cleaned lines, and a third time as the output string. For a long pipe listing this is wasteful, and the one big write gives no natural boundaries. The aligned TTY path really needs all rows up front, because AlignColumns has to know column widths. The bare tab-separated path does not, so I'll branch on `tty` first and handle pipes directly. For each row I strip control characters from every cell, join them with tabs, add a newline, and append the result to a buffer. Once the buffer reaches a size threshold after a row, I write it and clear it. Whatever remains at the end gets written, and nothing is written if the buffer is empty, which matches the old early return for an empty table.

The TTY path keeps building `lines`, now always with the headers first. Write errors from a middle piece must come back at once. A test should send a large table to a non-TTY recorder. It should check that there is more than one chunk, that each chunk ends in a newline, that control characters are stripped, and that the joined output equals the expected tab-separated rows with no header line.